A progressive JPEG can carry far more scans than any real encoder writes, and decoding it makes the decoder pass over the whole picture once per scan. A small upload can then hold a worker for minutes. Such a JPEG should be refused up front as a damaged picture, with the usual image format error, instead of being decoded.

Today decode_image hands every PNG and JPEG straight to read_picture once BMP and unknown formats are dealt with. A JPEG with many empty scans is valid enough to decode, and decoding costs one pass per scan, so the time grows with the scan count, not only with the pixel size. I plan to count scans before decoding and refuse with nullopt above kMostJpegScans. Passing kMostJpegScans + 1 as the counter's limit lets it stop early rather than walk a huge file. A deadline check inside the decoder also helps, but it only ends the job late and still spends its time budget. A cheap count turns the file away at once, and the caller treats it like any other bad picture.

In this test file I am adding a case to DamagedPicturesAreRefused: a 64x64 empty-scan JPEG with exactly one scan over the limit. It should be refused like the truncated files. Building it needs the shared hostile_pictures support header, and the constant comes from jpeg_scans.h.